The dialog should gain static text labels, such as captions next to the readings. The test that checks nothing of a sensor is offered before the first tick should not trip on these plain labels, which are always shown and are not sensor controls.

The test NothingOfASensorIsOfferedBeforeTheFirstTick walks every entry of dialogControls() and expects that none is both shown and enabled. The only entry it skips is ids::kStatus. Once the dialog spec carries entries of kind ControlKind::Label, those entries probably count as shown and enabled from the start, because a caption is visible and never greyed out. The test would then fail on them even though they offer nothing of a sensor.

I could list each new label id next to kStatus, but that breaks every time someone adds a caption. Skipping by kind says what is meant: labels are not offered controls. The check stays strict for every interactive kind, and the loop that clicks ids::kPoint1 onward stays the same. I still need to look at whether the controls kit reports labels as enabled, and whether other tests that iterate over dialogControls() need the same exclusion.